After I type a time and press "Set start" or "Set end" on the split page, keyboard focus probably stays on the button I just clicked. To mark the next point I first have to click back into the time field. Focus should return to the time editor after either button, so times can be entered one after another without reaching for the mouse.

Right now the `setStartButton` and `setEndButton` handlers only pass `ui_->timeEdit->GetTime()` to `page_.SetStartCommand` or `page_.SetEndCommand`. Nothing moves focus afterwards, so it probably stays wherever the click left it, most likely on the button. One option is to give both buttons `Qt::NoFocus` in the form. I don't want that, because it would also drop them from the Tab order for keyboard users. Instead, each lambda will call `ui_->timeEdit->setFocus()` after the command.

I put the call after the command so that, if the command ever opens a message box, focus probably lands back in the editor once that closes. A mnemonic or the space key also emits `clicked`, so those routes behave the same way. No other handlers need this.

A widget test can click each button and check that `timeEdit` has focus. The window has to be shown and active first, or the focus check isn't meaningful.